The player's "環境設定(&C)" item (F3) and its "バージョン情報(&A)" item are probably still disabled and lead nowhere, and the tips window does not come up at start for users who asked for it. Users cannot change settings without editing Config.ini by hand. They want OK in the settings window to take effect at once: the file list shows the new extensions and columns, and the file is saved. The about window should open without blocking the player, and only once. The tips window's check box should be stored. Shown date and size columns must stay wide enough for their text.

Today the parts object reads the settings once, in settingsLoaded. It builds a BrowserSettings from PlayerSettings (extension list, file size, recycle), hands it to the browser, has the file list apply its column widths, and passes the play mode and slide timer to the controller and tracker. Nothing else calls into that path, so a settings window that saves new values would leave the running player unchanged. The settings and about menu items are probably still disabled, and showTips, which the playback view calls at start, needs a real window behind it.

I plan to keep the settings logic in a SettingsEditor member built on the window's config. The parts own it and wire its signals. When its settingsReloaded signal fires, the parts take the settings up again. I do not want to reapply the columns on that path, though. After OK the settings window has already set the columns on the main window, and running applyColumnSettings again would override what it just did. So I split settingsLoaded into a helper with a flag: the first load applies the columns, and the reload skips them. The editor's fileChangeRequested signal goes to FileChange, so that a new extension list refreshes the folder listing. The alternative, having the window poke the browser itself, would duplicate the BrowserSettings mapping.

frmCfg runs modal on the stack with the main window as parent. It then closes and is gone after exec, which the test can check with findChild returning null. The about window must be modeless, with one instance however often the item is picked, and the main window's keys must keep working while it is open. That behaviour belongs with frmAbout, so I call a static showFor. The tips window is modal. It is given the settings and BasicRandom::instance() to choose a tip, and it stores its check box as Pickup.

One edge case concerns the column widths. A stored date or size width can be smaller than its text. In frmMain::setColumnWidths, a shown column (width above 0) should be at least its fitted width, as on the first start, and 0 should still hide it. The comment on the interface should say that the window may widen a shown column.

The tests should pin down the following. F3 opens a modal, visible frmCfg. Setting the extensions to "mp3;rm", clearing the title box and pressing OK leaves two entries in the list. Column 1 is then 0 twips, column 2 is at least its fitted width less 15 twips, and column 3 is at least 1000. Config.ini contains "FILE EXT=mp3;rm" and "FILE TITLE=0", and no message is shown. A second test starts with PICKUP=0 and checks that the tips window shows a non-empty tip. Checking the box sets Pickup to 1 and leaves the file byte-identical to before. The about item opens a visible, non-modal frmAbout, and keys still reach the player while it is open.